The store now takes wide (UTF-16) names as well as 8-bit Windows-1252 ones, but the random-operations fuzzer still builds only 8-bit names. The wide side of the store gets no random testing: hashing, bucket order, replace and remove, save and reload with names in other scripts, surrogate pairs and lone surrogates. The fuzzer should mix wide and 8-bit names, short and long, keep comparing the store with its model, and check that every wide name shown as UTF-8 reads back to the same key, except for lone surrogates.

Today the harness keys everything on std::string. The Model keeps 17 buckets, chosen by HashKey modulo 17, with the newest entry first in each. Entries, pickName, the names list and the admitted cache all hold strings. MakeName gives a short arbitrary string, or in one case out of 32 a long one of up to 100 KiB built by repeating a pattern. Admit sends every name through CheckName after Cp1252ToUtf8 and aborts if the stored bytes differ. Since the store and iteration now use NameKey, the harness has to speak NameKey throughout. With only 8-bit names, the wide keys never meet random sequences of set, replace, remove and reload.

The type change is mostly mechanical: Entry, Model's Set, Remove, Find and Bucket, the loop in Entries, the lambdas and the probe loop all take NameKey. After loading, the rebuilt model can pass e.name directly. The per-name cache is an std::unordered_map keyed by string, and I switch it to std::map, probably because NameKey has an ordering but no std::hash. The cost barely matters in a fuzzer. I don't want to add a hash specialisation just for this harness.

For generation, MakeName keeps a single draw in the range 0 to 31. Values of 16 and up go to a new wide generator. Any nonzero value below that still gives the short 8-bit string, and 0 still gives the long 100 KiB one. So half the names are wide, and the 8-bit paths keep their old shapes, only less often. A wide name is a pattern of 1 to 8 units, each a base plus 0 to 3. The bases are Latin, accented Latin, Polish, Greek, Cyrillic, Hebrew, Arabic, CJK, the euro sign, both halves of a surrogate pair, and units near the top of the BMP. In one case out of 32 the pattern repeats up to 50,000 units, so long wide names stay cheap in input bytes, just as long 8-bit names do.

The bases bring in several edge cases. Because the high half and low half are drawn separately, they sometimes join into a real character above U+FFFF and sometimes stand alone, either as a lone high or a lone low surrogate. Units like U+00E0 and the euro sign exist in Windows-1252, so NameKey::FromUtf16 can turn some "wide" names into 8-bit keys. That mixes both kinds, including names that collide on bytes. 0xFFFC plus 3 reaches 0xFFFF, and the long-name length can be 0, which gives an empty wide name.

Admit has to branch. An 8-bit key still goes through CheckName on name.Bytes(), with the same exact-conversion abort. A wide key is always admitted, which matches the comment that lone surrogates only ever come from files. Even so, I check that NameKeyToUtf8 followed by Utf8ToNameKey succeeds and gives the key back. The one exception is a name whose UTF-8 contains U+FFFD, the form lone surrogates take when shown. This is the same display check that the loader fuzzer makes on loaded names.

What this has to catch: after every step the store matches the model, Lookup agrees for every name used, and a save followed by a reload gives back the records in reversed bucket order with wide keys kept distinct from 8-bit keys of the same bytes. Any wide key that fails to come back through UTF-8, other than through a replacement character, aborts.